In TGlyphContourBuilder::CubicTo, the computation of the second-derivative bound wraps across two lines with hand-aligned continuation. That layout does not match the project's configured formatter, which allows a longer line width. Reformat the statement so the file passes the formatter cleanly, without changing behaviour.

CubicTo returns early for a degenerate curve. Otherwise it takes a bound equal to 6 times the larger of two Lengths: the two second-derivative endpoint vectors, p0 - 2c1 + c2 and c1 - 2c2 + p3. It passes that bound to ChordCount to decide how many points to generate. Right now the std::max call is split after its first argument, and the second Length is aligned under the first. The formatter, probably set to a wider column limit, wants the whole right-hand side on one continuation line after the equals sign. A formatting check over this file would flag that mismatch.

The fix is purely whitespace. I break after "bound =" and put the full expression on one indented line. Reordering terms or adding a helper would be more churn than the formatter asks for. The arithmetic, the comment and the ChordCount call stay as they are, so no new test is needed. Existing CubicTo tests should pass unchanged, and a formatter dry run should report this file clean.